Screen readers get poor information from the numbers table. A cell is read with all the blanks that pad it to its field width instead of just its value. The grid, the alarm and connection labels and the save button have no names or descriptions that say what they are. The form should be usable with assistive technology, so each of these should be read out in a form a listener can follow.

Today NummernModel::data answers only DisplayRole and EditRole. Both return the raw field converted from the wire, padding included, and every other role gets an empty QVariant. So there is no AccessibleTextRole text for a screen reader to use. It probably falls back to the display text and reads out trailing or leading blanks. I'll answer AccessibleTextRole with the value trimmed by table::trimmed and then converted with fromWire. Display and edit stay untouched, because editing has to keep the fixed widths. In the test, row 119's Number holds "4711" in the raw row data (rowNst), and its accessible text should be exactly "4711". That pins down the trimming.

On the form, I'll give the grid an accessible name and a description of its columns and keys. The labels keep their live text as the accessible name, so a change is announced, and they get a description of what they are about. The button gets a description too. Reformatting the long tableLine argument in the test is cosmetic only.